The cloud session code still carries leftovers from an older way of receiving text messages: a lenient base64 decoder and several session and frame fields that nothing reads any more. They should go, so readers are not misled about how received messages are decoded.

The header declares base64DecodeLenient next to the strict base64Encode and base64Decode. It reads size / 4 whole groups, never rejects a character, and takes the byte count of a group from where its "=" stands. Its comment ties it to the cloud session's received text messages. Around it, DeviceLink::connectCloud still sets wb_->POn to false. The CENTRAL_IS_NULL branch in processFrames clears WSD.datahex, WSD.tempdata and WSD.templen as well as WSD.data. SendCmd copies b64 into ws.b64, although the branch that follows uses the parameter itself. All of this looks like state from a receive path that no longer exists. Keeping it suggests that received text is still decoded the forgiving way.

I am dropping the declaration rather than rewriting it. I still need to check that no caller remains, and then remove its definition and any tests of it too. The fields POn, datahex, tempdata, templen and b64 should probably leave their structs along with these writes. The strict decoder stays untouched. Tests should show that base64Decode still rejects malformed input. They should also show that a CENTRAL_IS_NULL payload still clears WSD.data, sends a close and reports the board as offline.